While the external file chooser (zenity) is open, our own windows only partly stay alive. They repaint and their timers tick, but messages posted from other threads just sit in the queue. The thread's modal idle work never runs either, so a plug-in that asks its host for idle while a bank file dialog is open gets nothing. Clicks and keys aimed at our windows must still be dropped so they cannot act behind the chooser. The wanted behaviour is that the chooser's wait acts like a menu's modal loop. Our windows stay fully alive, the idle work runs on schedule, and input is discarded.

Today RunFileDialog polls the child's pipe and the X connection every 50 ms, then drains events. After that it peeks and discards mouse and key messages. Finally it dispatches only WM_PAINT and WM_TIMER, at most 1000 per round. Anything else, such as a WM_USER message posted from another thread, stays queued until the chooser exits. Nothing marks the thread as being in a modal loop, and the modal idle handlers never run. The editor's bank menu is about to open these dialogs from menu commands, so the host's idle work would stall for as long as the user browses.

I want the wait to be a real modal loop. I'll hold a ModalLoopScope for its whole length so InModalLoop() is true and a host's idle call leaves our queue alone. Each round calls RunModalIdleIfDue(TickCount()), and the poll timeout is capped at min(idleDueIn, 20) so both idle work and timers stay on time. The message handling inverts into a filter: take everything with PeekMsg over the full range and drop only the WM_MOUSEFIRST..LAST and WM_KEYFIRST..LAST ranges. I'll keep the 1000-message guard against a window that never validates. I'll move this into a backend method, KeepAliveWhileChoosing, so RunFileDialog stays readable.

There are edge cases. WM_QUIT must not be swallowed, so I re-post it with its exit code for the outer loop and stop draining. If an idle handler throws, I can't leave zenity running. I'll keep the exception, stop calling idle work, go on waiting for the child, then Reap it and rethrow. Capture is still cancelled before the loop starts, as it is today.

The test should run a fake zenity that sleeps 0.5 s. It needs a visible topmost window with a 20 ms timer, a real click sent by xdotool before the dialog opens, and a post from another thread after 150 ms. An idle handler records both the count and whether InModalLoop() held. I'll expect the chosen path, at least 10 ticks, at least 15 idle runs, modal true throughout, exactly one posted message and zero button presses.